The test suites that need random workspaces pull in a generator from a test-local header under a suite-specific `sdv_test` namespace. Other test files already share helpers, such as the temp-dir helper, from a common test support location. Having a second private generator means duplicated or diverging code. It also leaves some suites unable to reuse it cleanly.

The round-trip and fuzz tests for workspace files should use the shared, project-wide random workspace generator. They should keep the same coverage:
- random workspaces still survive save, serialize and parse;
- corrupted files still either fail cleanly or load.

Today the fuzz test and the round-trip test both include a local `random_workspace.h` and call `sdv_test::randomWorkspace`. The fuzz test calls it with three arguments, `(rng, 3, 3)`, and the round-trip tests call it with either just the rng or `(rng, 60)`. The fuzz test also leans on `sdv_test::pick` for every random choice in its bit-flip loop. I want both suites to use the generator that lives with the other shared helpers in `testing_support`. That generator takes a simpler argument shape: the rng plus, probably, a single size parameter. So the fuzz sample becomes `(rng, 2)` and the saved-file round-trip becomes `(rng, 40)`. Those values keep the workspaces small enough that fuzzing and file I/O stay quick.

The shared header probably does not carry a `pick` helper. Rather than widen the shared support API just for one test, I'll add a small file-local `pick` in the fuzz test's anonymous namespace. It wraps `std::uniform_int_distribution<int>(lo, hi)` with inclusive bounds, matching how the existing calls use it. Examples are `pick(rng, 0, 7)` for a bit index and `pick(rng, 0, 1)` for a coin flip. One edge case is `pick(rng, 0, size - 1)` on an empty target, which would give an invalid range:
- the controls branch is already guarded by `!controls->empty()`;
- the workspace file comes from serialization, so it is probably never empty.

Swapping generators changes the workspaces produced for the fixed seeds (99, 20261208, 7). Any assertions therefore must not depend on specific contents. The samples already derive `lineCount` and `controlCount` from the generated workspace, so they should adapt. I still need to check any other suites that include the old header before retiring it.

For the tests themselves, the round-trip test should still assert `isStorableWorkspace` and equality after parse. The fuzz test should still only require that every mutated case either loads or fails cleanly.